SweepMeasures decides in two places whether the loudness meter's peak scan already finds the sample peak: once in Take, to skip its own peak scan, and once in TakeInto, to read the peak from the meter instead. The two checks are written differently and could drift apart, leaving the sample peak missing or wrong. There should be one rule that both places follow.

Right now Take builds a local scanFindsPeak from whether Sample is int16_t and whether loudness_ is set. If that is false and peaks_ is on, it calls PeakOf itself. TakeInto checks loudness_ && sixteenBit_ and, when that holds, replaces samplePeak_ with LargestSample scaled by 32768 and capped at 32767. The two checks mean the same thing but are spelled differently. If one changes without the other, the 16-bit path either scans twice or never writes samplePeak_. I'll add a private ScanFindsPeak() next to the members, returning sixteenBit_ && loudness_ != nullptr, and call it from both places. For that to work in Take, sixteenBit_ has to be set from the sample type before the check. Today it is assigned after the PeakOf branch, so I'll move the assignment above it. Behaviour should not change.

A test should check three things. First, 16-bit input with loudness measured gets its sample peak from the meter, and a -32768 sample reports as 32767. Second, float input, or input with no loudness meter, still goes through PeakOf. Third, both routes give the same peak for the same 16-bit signal.